TCP send-status notifications are delivered synchronously, with the message carrying a pointer to the caller's own record. The sending thread therefore waits on the window's handler. Status reports should be queued instead. Each report's data must stay valid until the handler has read it.

Today CTcpServer::SendRecord writes to the socket, then calls CMessageTarget::Send with WM_TCP_STATUS. The code is TCP_SENT or TCP_SEND_FAILED, and the LPARAM is the address of the caller's DataItem. Because Send waits for the handler, the network thread is held by whatever the window does. A handler that calls back into the manager could probably stall or deadlock. Switching to a plain post is not enough, because the address would dangle once SendRecord returns. So I copy the record into a shared ReportedItem and hand it to PostReport with the shared_ptr. That keeps the copy alive until the queued message is handled. The traffic count and the debug line stay where they are, and the status code is now chosen with one ternary.

Handlers must now cast LPARAM to ReportedItem, not DataItem. This test's window procedure reads Data through begin and end, so the copy probably holds a container and not a raw array plus Length. The serial interface probably reports the same way. I still need to check that path and that DeviceIdOf accepts a ReportedItem. The tests should pin down that the reported bytes and device id match what was sent, and that querying IsPortOpen inside the handler does not deadlock.